The launcher's UI tests miss several accessibility problems. When the tools or settings dialog is open, nothing checks that the page behind it, meaning the content and the caption, is shut off from keyboard and assistive technology. Nothing checks that the visible progress bar has an accessible name. Nothing checks that Tab on a busy screen with no focused control reaches that screen's own action before the caption's buttons. Nothing checks that the start button is marked as the main action once the game is ready. These gaps let regressions through unnoticed. The checks should catch them.

The shared per-step checks already test that an open dialog's heading is actually drawn over the page, using `Seen` on the heading. They also look at detail text and work out `dialogOpen` from whether `tools` or `settings` is visible. They do not ask whether `content` and `caption` are inert while a dialog is open. They also do not ask whether the `bar` element carries an `aria-label` when `progress` is visible. I'm adding both as problems. "The page behind can still be reached" describes the user-facing failure better than naming the attribute.

Once the page behind is inert, the existing dialog overlap check breaks. Inert nodes are not hit-tested, so `Seen(heading)` would probably no longer detect the page covering the dialog. It would look at whatever lies under the inert nodes, and a real overlap would go unreported. I could drop the overlap check or rewrite it against bounding boxes. Instead I'll clear `inert` on every `[inert]` node around the `Seen` call and then restore it, so the check still measures what is drawn. The restore must run before anything else reads inertness, and it does, because the new inert check comes later in the per-step checks. If `Seen` throws, the restore is skipped. That's acceptable here, but worth keeping in mind.

For the ready state, the existing `Game.OnReady` step already requires the login to be shown with focus on the password field. I'll add a check that `btn-start` has the `main` class, so the primary action stays visibly marked.

The keyboard scenario should pin down Tab order on a screen with no focus of its own. First, `InitialCheck.OnCheckRequest` brings up the interrupted state with `btn-cancel`. Then a single Tab should land on `btn-cancel`, not on a caption button. The DOM and focus handling that make these new expectations pass live in other files, namely the inert toggling, the bar's label, the `main` class and the initial focus. They will need to change alongside this.